A date-time axis that has exact date-time stepping on still tries to step its labels by calendar dates when its range lies partly or wholly outside the years 1 to 9999, for example at values like 1e300. There are no calendar dates out there, so such values cannot be written as dates. Past the calendar the axis should step its labels as plain numbers and show them as numbers, without failing or drawing garbage.

In TChartAxis::DrawValueLabels, ExactDate depends only on FIsDateTimeAxis, FExactDateTime and StepIndex not being dtNone. ByCalendar then builds on it for steps of dtHalfMonth and up, and StepDown steps the labels by calendar dates. Nothing checks that Lo and Hi can be turned into dates. The date splitting in the date-time code raises on any day outside the years 1 to 9999, and on NaN and infinities. So a far-off range reaches that raise, or at best steps by dates that do not exist.

I will factor that range check in the date-time code into IsCalendarDateTime, which does not raise, and gate ExactDate on it. Hi must pass, and so must Lo - 366, because stepping down to a calendar boundary can go back about a year below the range. When either fails, labels fall back to numeric steps. The text of each label also has to come out as a number there. DateTimeOrNumber covers that, and the data table's cell text should move to the series' own formatting. Tests should pin down the first and last calendar millisecond, a value just past the end after rounding, NaN, infinity, and the exponent-form output.